On a 6000 x 4000 photo, the dialog is too slow to show its first corrected preview and to reach Maps.Ready. The targets should tighten to 800 ms for the first preview and 2000 ms for Maps.Ready. The timing test and the benchmark should report against these targets.

The end-to-end test TimesToTheFirstPreviewAndToTheMapsOnA6000By4000Photo opens the dialog on a 6000 x 4000 photo. It records the time to the first preview and to Maps.Ready, and prints them beside targets of 1500 ms and 4000 ms. Those targets are looser than what I want, so I'm lowering them to 800 ms and 2000 ms. The test does not assert on the figures. It prints them and records them as properties, so only the printed targets in the message change.

The harder work is elsewhere. The analysis blurs gain block steps, a block of columns or rows per step, and the maps tests check those against the one-shot maps and the out-of-order guards. The benchmark now times the start-up, the first corrected preview and the walk to Maps.Ready in the full-screen box, using thread CPU time with medians. It prints the same new targets, and both places need to agree.